The print tests carry their own copies of helpers that other test suites also need. These cover reading PDF output back (page count, text, word boxes, symbol lists), converting UTF-8 text to a code page, and switching the application and resources to a code page's language. The copies are near duplicates, and one set is a print-local language class. The print preview tests and the print dialog environment should use one shared set of helpers, so the copies stop drifting apart.

Today the print test support declares and defines its own CPrintLanguage. It loads a code page's language module as the application's and the resources' module, sets the reading direction, and gives the test its own settings file, then goes back to English at the end. Beside it sit ToCodePage, RunCommand, PdfPageCount, PdfPageText, PdfPageBoxes, WordLeft, FindSymbols, Drain and ScreenshotPath. Another test file has its own RunShell, PageCount, Symbols, PageText and Utf8ToCodePage doing the same work under different names. I am moving the PDF readback into a shared tests/common/PdfReadBack.h and taking the language switch, Drain and ScreenshotPath from the grid and window test support.

In this preview test file the only edit is to swap CPrintLanguage for CGridLanguage, passing the same code page: 1252 in most tests and 1252 and 1256 in the toolbar test. CPrintDialogEnvironment's m_language member changes the same way. I am relying on CGridLanguage behaving like the class it replaces, including the reading direction for 1256 and restoring English in its destructor; that still needs a look. The existing tests should pass unchanged. Their value is that they confirm the toolbar still runs from the reading start in both languages, and that the range and page-setup cases still open on the expected page.